A connection begun from the command line before the window exists is passed around as a raw engine FTP component. The main window, the command-line code and the host pane all handle it at that level and wrap it themselves. I want it passed as the pane's own host-connection type, so callers stop depending on engine internals and a begun connection behaves like any pane's connection.

Today BeginCommandLineConnection calls engine::TFTPComponent::NewHeld, sets Passive on the component, calls Login, and stores the result in TBegunConnection::Component. RunSecondPass checks the component's atomic Passive and hands it through ConnectToSite to THostView::ConnectBegun and StartConnect. StartConnect then builds a TFTPHostConnection around it with the (Owner, Begun) constructor. That constructor adopts the component and copies the LoginRecord. So the header, MainWindow and CommandLineConnection all include or forward-declare TFTPComponent to make, check or carry this pointer.

I'll have the begun connection created already wrapped. A static TFTPHostConnection::BeginHeld takes the login and passive flag, and adoption becomes a separate AdoptBy(Owner) on THostConnection. ConnectBegun, StartConnect, ConnectToSite and TBegunConnection then take std::unique_ptr<THostConnection>. In StartConnect the pane sets passive and Record on the begun object, moves it into FConnection, binds, and only then calls AdoptBy(this). Held events arrive from the event loop after adoption, so the handlers bound just before should hear all of them. THostConnection probably needs a default AdoptBy for other connection types, which I still need to check. A connection deleted before any pane adopts it should close with its thread. Tests should cover this: a begun connection whose passive flag or login doesn't match is not taken over, and an adopted one replays its held reports in order after binding.